The printed report is unreadable. Because the sheet is forced to one page wide, the many columns shrink it to a tiny scale. The heading row also keeps the default height, so wrapped headings and long organisation names are cut off. The report should print at a legible size across several landscape A4 pages. Every page should show the headings and the organisation columns, and the heading row should have room for wrapped text.

Right now the sheet calls worksheet_fit_to_pages(ws, 1, 0), which squeezes every column onto a single page width. With column widths set from column 2 up to 255 in a landscape A4 layout (paper 9), that scaling makes the print tiny. Row 1, the headings, uses LXW_DEF_ROW_HEIGHT. The data format probably wraps text, but one default line clips the wrapped headings. Only rows repeat on paper, so any page after the first loses the organisation columns. I'll drop the fit-to-width and let the report flow across pages at normal scale, adding worksheet_repeat_columns(ws, 0, 1) so columns 0 and 1 appear on each page just as row 1 does.

I'll set row 1 to a fixed 46 points, about four lines of the small font. I'll also narrow the columns to 9, 38 and 10.5 so more data columns fit on each sheet before it breaks. The freeze panes at (2, 2) stay the same. I'll update the comment to reflect on-page repetition. A test should check the print titles cover rows 1 and columns A:B, the scaling is gone, and row 1 has height 46.